The option-row switcher gives pages no way to hand it their options, and no way to change the label of an option row. As pages activate and deactivate, the switcher needs to know which page's options it is serving. Pages also need to set row labels by draw and column.

Today iOptionRowSwitcher has default no-op virtuals such as OnTimer, which returns 0, and OnSignal. Nothing on it lets a page say "these are my options now" or update a label. The header already forward-declares cAsyncMsg for the same reason. I can add a forward declaration of iOptionsListener the same way, so the header does not need to include that type. I'll add SetOptionsListener, taking a pointer. Pages pass themselves or their options on activation and null on deactivation. I'll also add SetOptionLabel, taking a u32 draw, a u8 column and a const char* text.

Both get empty default bodies, matching the existing style. That way existing switcher implementations still compile, and only the real switcher overrides them. A pure virtual would force every implementer to change. The null-on-deactivate contract needs a comment, because the implementation must stop calling a detached listener. Page activate and deactivate code still needs updating. A test should check that callbacks stop after detach and that labels update the addressed row and column.